In the borrowing-records panel, the reader's details appear only once a reader is selected. When they appear, the text overlaps the list of actions above it instead of getting its own space. The two-line reader label gets squeezed, and so do the reader's loan table and the renew and "borrow despite overdue" buttons, because the bar was laid out while they were hidden. The panel should keep room for these widgets at all times, so that choosing a reader never makes them overlap other controls.

Right now the constructor creates qlb_JiLu_DuZhe as a word-wrapped QLabel. It then hides that label, qtv_JiLu_DuZheJieYue, qpb_JiLu_XuJie and qpb_JiLu_ChaoXian in a loop. The panel gets its size when it is built, while those four are hidden, so the layout gives them no space. When a reader is shown later, the widgets have to fit into a bar that never planned for them. The label is the worst case. A word-wrapped label only reports a height for a given width, so the grid has no fixed height to reserve for it. In a squeezed row the label draws past its cell and over the list of actions above.

I see two separate problems. First, hidden widgets drop out of the layout. I can fix that by setting retainSizeWhenHidden on each widget's size policy inside the existing loop, before hide(). The space is then reserved from the start, and showing a reader does not change the geometry. I prefer this to growing or re-laying out the bar when a reader appears, because the layout stays stable and nothing above it jumps. Second, the label needs a real height. I will give it a minimum height of two lines, using fontMetrics().lineSpacing() times 2 plus a small margin, and a Fixed vertical size policy so the grid treats that height as firm. A side effect is that a reader line that wraps to three lines would be clipped. The comment says the label has two lines, but I should probably check what text actually goes into it.

To test, I would start the panel with no reader, then select one. The label, loan table and buttons should fill the same space as before and must not overlap the actions list. The layout should not move when the reader is cleared again.